On every row it fetches, the query's column fetch scans all unfetched columns against every fetched column, matching source and case-insensitive expression, to decide which ones copy a fetched value. The outcome depends only on the columns, so wide queries over many rows repeat the same matching work each time. The pairing should be worked out once per open and reused on later rows, with the same results as today.

Right now GetColumns rebuilds unfetchedColumns on every row. For each fetched column it then walks that list, comparing source and running IComp on the expression before copying the text into any match. Which unfetched column takes which fetched value depends only on the column list, so I want to keep the pairs in fetch order in a member of the query class, next to the existing reusable vectors. I also need a flag saying whether the pairs are known and the number of columns they were found for. On the first row I keep the current matching and record each (fetched, unfetched) pair as it is copied. On later rows I only advance along the recorded list after each GetColumn.

I key validity on the column count instead of trusting the flag alone, because the column list could probably change between rows. A mismatch drops the plan and rebuilds it, and Close has to reset the flag and clear the pairs. A failed emplace_back returns the same LogKzErr(99) path the existing push_back uses. Tests should check that rows after the first still get copied values identical to a plain fetch, including after a close and reopen.